Setting a default application through automation has no effect today. The settings store takes "default_apps.*" keys, but it reports them as NotStored and the document keeps the value. So an automated change to, say, the web page handler never becomes the user's personal default, and the Default Apps page does not reflect it. What I want is for a key naming an installed file or link type, with a text of the form "<name> — <id>", to save that application as the personal default. The outcome should be Saved or Unchanged. A text naming no installed application for that type should be refused with a clear sentence.

Right now store_text dispatches on key prefixes such as "notifications.". It has no branch for "default_apps.", so those keys fall through and come back NotStored, which leaves them to the document. The platform side now lists default-app kinds from the package manifests' "kinds" and resolves handlers against the personal defaults. Because of that, the stored personal defaults are what actually count, and automation needs to write them. The key form replaces every ":" with ".", so "mime:text/html" becomes "default_apps.mime.text/html". Decoding the key back is ambiguous because a dot can appear in a type. Instead I go over the installed kinds, encode each one the same way, and compare it with the key.

When a kind matches, I look up its candidates and compare each one's "name — id" rendering with the text. If none matches, I refuse with a sentence that names the kind's display label. If the personal default already holds that id, the result is Unchanged and nothing is written. Otherwise I call PersonalDefaults::set, passing through any error it returns, and then save. A save failure is logged and reported the way the other sections report theirs, through diagnose_save_failure against settings_path, falling back to NoHome when there is no path. A key that matches no installed kind stays NotStored, so the document still keeps what the store does not know. That also makes sense for a kind that no application declares yet. The header comment needs updating to list "default_apps.*" and the new example.

The test installs a package under a temporary XDG_DATA_HOME whose manifest declares "mime:text/html", and points XDG_DATA_DIRS at an empty location so that system packages don't interfere. It checks four things: the first store returns Saved and writes "default_apps"["mime:text/html"]; a repeat returns Unchanged; the bare text "Atlas" is refused with the exact sentence naming "Web pages"; and a mailto key returns NotStored.